I want to capture screenshots on a schedule and get per-frame timing statistics without editing code, by setting environment variables when the app launches. This would make automated and visual regression runs possible. Bad settings should be reported before any window opens, as they already are for frame time.

ZelvaneApp::run currently reads the frame time from the environment first, so bad settings fail before a window exists, and then builds the remote factory. setupFrameListener fills a setup struct with callbacks and hands it to ZelvaneFrameListener by move. Nothing in that struct yet carries screenshot scheduling or frame statistics, so the listener cannot do either. I'll parse the screenshot schedule in run, right after the frame time, and keep it in a member, mScreenshots. Parsing it later in setupFrameListener would let a malformed value show up only after the window is already open. The frame-stats switch is a simple on/off, so reading it directly while building the setup struct is enough.

The listener's setup struct needs new screenshots and frameStats fields, and the listener must act on them. Probably those helper types read their own variables, so the parser should throw the same kind of error that frameTimeFromEnvironment does. Tests should cover three things: an invalid schedule fails before the window is created, an unset variable gives an empty schedule that takes no captures, and stats stay off by default.